Road legs into places just after a car enters a one-way loop (a ring road or gyratory) go wrong wherever the road into the loop lies close to another road: the road out running beside it, a road out crossing it on a bridge, or a single two-way road. Routing often finds no leg at all there, or one that is not the drive the car makes. Each leg should be the car's real drive. It leaves its own road at that road's junction and comes by the shortest way to the junction where it enters the destination's road. Distance and time should match that drive.

Today `route` asks Routino for the quickest route between two anchors' waypoints. Each anchor's `point` is a spot just before or after a junction on the place's own road, and its `offsetKm` covers the way from the place to the road and along it to that spot. The whole answer becomes the leg: its last `dist` and `time` (minutes, times 60) give km and seconds. The speed of the first stretch and of the last stretch price the offsets. There is one guard. If the route's first point is not within `kSamePointKm` (5 m) of `a.point`, or its last point not within 5 m of `b.point`, the candidate is thrown away.

That guard is where loop entries fail. Routino snaps each waypoint to whichever road is nearest. Near a junction, or where the road out crosses the road in on a bridge, or on a two-way road, that can be another road than the place's. The route then starts or ends in the wrong spot and is rejected. Or it goes a long way round to reach the snapped point, and that detour would count as the car's. Routino does not let me choose which road a waypoint snaps to, so more anchors and tighter checks will not fix it.

What is reliable is this: the car's own drive has to pass its leaving junction and then the destination's entering junction. So I will take Routino's whole answer and keep only the part from the last time it passes the start's junction to the first time after that it passes the end's junction. One forward pass does it. Each hit on `a.junction` moves `leaving` forward. The first hit on `b.junction` after some `leaving` sets `arriving` and stops the pass. A route that never passes both, in that order, is not the car's and is dropped. Km and seconds become differences between the running totals at those two points, so any detour outside them falls away. To do this I first copy the output into a vector, because I need to look back and forward over it, and then delete the Routino output before the early returns.

The anchor therefore has to carry the junction itself, the end of its piece. The offsets split into `offKm` (place to road) and `alongKm` (road point to junction along the piece), and I add `offKm + alongKm` at each end. In `joint` the anchor is built with `e`, `n.km` and `along` instead of `at` and `n.km + along - back`. I still need to check whether `at` and `back` are still used there for placing the waypoint. The comment on `Anchor` has to say that only the part between the junctions is the car's.

Pace on the places' pieces changes too. Each point's speed belongs to the stretch ending there. So the start's pace is the speed at `leaving` (the stretch arriving at the junction along the start's piece, if Routino drove it), else the next stretch's. The end's is the speed at `arriving + 1`, else at `arriving`. Zero still falls back to the leg's average, then to `kDefaultKmh`. Edge cases need care. An empty route never sets `arriving`, so `route.size() - 1` is never reached with size zero. If both junctions coincide, `leaving` and `arriving` can be the same index, giving a zero-length middle that only the offsets price. `arriving + 1` past the end needs the bound check.

The test should build loops with a road in beside a road out 20 m apart, roads crossing on a bridge, and one two-way road. It should put places on the roads in and on the loop about the junctions, and check that every leg exists and matches the drive the test works out itself. It should also confirm that the existing dual-carriageway legs keep their expected values.